Two files each carry their own private copy of the "is this a UTF-8 continuation byte" test: the XML escaper and the temporary-name builder. These copies can drift apart. Both places should rely on one shared definition, and what they do must not change.

The XML escaper defines its own isContinuationByte(char) in an anonymous helper. It masks with 0xC0u and compares against 0x80u. escapeXmlRun uses it when it cuts a run longer than kMaxPieceLength: it backs the piece off by up to three continuation bytes so the cut never lands inside a UTF-8 sequence. The temporary-name code has a near-identical isUtf8Continuation that it uses to trim a name before appending a suffix. I want both to use the single isUtf8ContinuationByte from util/Utf8Sequence.h. That shared function takes an unsigned char, so at each call site I cast the char explicitly. The sign of char then stays handled in the one place it matters, not hidden inside each local helper.

The loop bounds stay as they are. The escaper still takes at most three steps back, and the name trimmer still stops at zero. Only the predicate changes. A test should cut a long run right after a multi-byte character's lead byte and check that the piece still breaks on a sequence boundary. The shared helper needs its own test for bytes 0x7F, 0x80, 0xBF and 0xC0.